The logistics bindings keep their own case-insensitive enum matcher. The finance and b2b bindings each keep their own copies of enum, UUID and currency argument parsers too. These copies drift apart. The logistics copy should go, and logistics should rely on the shared argument readers. Callers must keep seeing the same accepted spellings and refusal messages.

In this logistics header, `enum_any_ascii_case` copies the caller's text and lower-cases only the ASCII letters. It compares the result against each variant's snake_case text in `core::enum_info<E>()` and returns the matching value or nullopt. The other characters must match exactly, and nothing is trimmed. Finance and b2b each have their own near-twins of this matcher, so I am gathering them into the shared readers header. There, `match_enum_arg` with the default `EnumFold::kAscii` uses `ascii_iequals` and gives the same result: a whole-text comparison with ASCII case folding. The header also includes "python/values/readers.h".

Callers of `enum_any_ascii_case` in the logistics sources still need a look. They will switch to `match_enum_arg<E>(text)`. They should keep the ASCII fold and not take kUnicode, which would widen what is accepted through Unicode lowering and variant-name aliases. Tests should check that mixed-case ASCII matches, that non-ASCII case variants are refused, and that surrounding spaces are refused.